When a mailbox folder such as "Inbox.mbox" is restored into a place where that name is already taken, the next free name should keep the extension at the end and put the number before it: "Inbox-1.mbox", then "Inbox-2.mbox". A suffix tacked on after ".mbox" would make the folder stop looking like a mailbox. A title that already ends in ".mbox" should get only one extension. A dot inside a title, as in "Q1.2024", should not be treated as the extension.

Today createDirectoryIn builds a base name with generateFilenameFromString(title) and tries numberedName(parent, base, n). That gives "base", "base-1", "base-2", and so on, until mkdir succeeds. The number always goes at the very end, so "Inbox.mbox" would become "Inbox.mbox-1". I want a sibling, createDirectoryWithExtensionIn, that passes the extension to generateFilenameFromString. That call probably adds the extension, or keeps it if the title already has it. I then cut the extension back off with pathExtension, so numberedName can insert "-n" and append the suffix again. createDirectoryIn becomes this function with an empty extension, so its mkdir loop and its error handling are shared. I give numberedName a defaulted suffix instead of special-casing mailbox names at the call sites.

Edge cases come from the title. "Inbox.mbox" must not become "Inbox.mbox.mbox". "Q1.2024" must become "Q1.2024.mbox", and its numbered form must be "Q1.2024-1.mbox". Sanitising must still apply, so "../x" gives "_..x.mbox". A test creates these names one after another in a single fresh directory. It checks each path, that the path is a directory, and that the error stays null. The collisions come from the repeated titles. The header needs the new declaration and a comment.